Message boxes ignore the flags that choose which button is the default. Passing 256 (second button) or 512 (third button) alongside the icon and button flags still leaves the first button as default. A script that asks "Yes/No" with No as the safe default can therefore be answered Yes by a stray Enter. The requested button should become the default, and the first button should stay the default when the requested one does not exist.

SplitMessageBoxFlags turns the integer flags into a MessageBoxStyle holding an icon and a list of button labels. The low values select the button set, for example 3 for Yes/No/Cancel and 4 for Yes/No. The icon values add on top: 36 is Question with Yes/No and 52 is Exclamation with Yes/No. The default-button values, 256 and 512, are not turned into anything a caller can use. I want the split to also give the default button as a zero-based index, so the dialog code can focus that button without decoding the flags again.

The index must always point at a real button. 256 with Yes/No gives 1, and 512 with Yes/No/Cancel gives 2. But 512 with only Yes/No, or 256 with only OK, has no such button, and there I fall back to 0. Clamping to the last button would quietly pick a different answer than the caller asked for. When the result has no buttons at all, the index is still 0. 768, which is neither known default value, should leave the icon None, the button list empty and the index 0. I need to check that the current split already treats 768 that way and does not read it as 256 plus 512. The default bits must also leave the icon and button decoding as they are, so 256 + 52 still gives Exclamation with Yes/No.

The tests should check all three results for each row: icon, buttons and default index. The rows should cover both valid default values, both fallback cases, a combination with an icon, and the unrecognized 768. After that, whatever builds the dialog from MessageBoxStyle probably needs a look so that it actually uses the index.